Screen readers announce the result figures in the main window (the break-even panel, the gain panel, the amount labels) as "frame", so a blind user hears the window's name for a figure but not the figure's value. Each figure should be presented as read-only text that carries its complete value as displayed, while keeping its spoken name and its explanation as the description. This should hold for every figure from the moment it exists, including a figure that is currently blank. Without it, the numbers the program calculates cannot be read without sight.

Today the figure's accessible interface is a plain QAccessibleWidget built on the figure frame. Assistive technology therefore gets the default role for a frame, and the only thing it can read beyond the name is the description, which `text(QAccessible::Description)` fills from `FigureActions::explanation()` when asked. The value itself, the thing the user wants to hear, is not exposed at all. The factory `figureInterface` is installed from the `FigureActions` constructor. It matches only a QFrame that already has a `FigureActions` as a direct child.

I want the figure to present itself as text. I construct the interface with the `QAccessible::EditableText` role, override `state()` to set `readOnly` and clear `editable`, and have the class also implement `QAccessibleTextInterface`, returned from `interface_cast` for `TextInterface`. The text comes from a small `value()` helper that asks the child `FigureActions` for `value()`, or returns an empty string when there is no child. `characterCount` and `text(start, end)` slice that string. The rest of the text interface stays trivial because the figure cannot be selected, edited or navigated by caret: no selections, cursor at 0, `offsetAtPoint` -1, and `attributes` spanning the whole string with no attributes. A static role such as StaticText would be simpler, but readers tend to skip it or read only the name. A read-only edit field is what they treat as a value to speak and review.

The timing of installation matters. Qt probably caches the interface for a widget once it has been created. If a `PicturePanel` or `AmountLabel` is asked for before its `FigureActions` child exists, or before the factory is installed, it would keep the generic frame interface for good. So I move the one-time install into `FigureActions::announceAsText()`, called from the `FigureActions` constructor and also from the `PicturePanel` and `AmountLabel` constructors. The factory also accepts those two types by `qobject_cast`, not only by the presence of the child. A frame of either type asked for early then still gets a `FigureAccessible`, and its value reads empty until the actions are attached. Both types derive from QFrame, so the `frame` pointer handed to the constructor is non-null in every branch. The header needs the declaration and a comment saying each figure widget must call it before it can be asked for.

Edge cases: a blank figure, such as the gain panel with no sale price, must give an empty string and a count of 0 rather than crash, and `mid` handles that. The description path is unchanged, so explanations are still built only when requested. Focusability comes from the existing `StrongFocus` policy and should still show in `state()`, since I start from `QAccessibleWidget::state()`.

A test should query the accessible interface of several figures after typing a purchase of 100 at 10 with no sale price. For each it should check: the role is EditableText; the state is readOnly and focusable; the Name equals the widget's accessibleName; the description is not empty; the text interface exists; and the full text equals the expected value in the locale's decimal form. The blank gain panel should be among the figures checked.